The two in-cell edit boxes, the list control's editor (CXEdit) and the edit-list view's cell editor (gfxEditCell), each repeat the same wiring for the blank-to-blank double-click selection. Each one overrides three mouse handlers, holds its own helper object, and must call into that helper in the right order. A third editor would have to copy all of this, and the boxes can drift apart. The behaviour should live in one place, and every in-cell edit box should get the double-click selection just by being such a box.

Today CellDoubleClick is a plain helper class. gfxEditCell and CXEdit each keep an m_doubleClick member. Their mouseDoubleClickEvent first runs QLineEdit's own handling, which arms the triple click, and then calls DoubleClick. That call widens the selection out to the blanks and records the point. Their mouseMoveEvent passes a move on to QLineEdit only when Holds returns false. Holds returns true while a hold is set, the left button is still down and the pointer has moved less than QApplication::startDragDistance() from the double-click point; otherwise it clears the hold. Their mouseReleaseEvent calls Release. The logic is correct, but the same three overrides and the member are written out twice.

I'll turn the helper into a QLineEdit subclass, CellLineEdit, that owns those three overrides. It inherits QLineEdit's constructors, so both boxes can derive from it and drop their overrides and members. The move handler folds Holds into a single test. If the hold applies, it returns early. Otherwise it clears m_bHeld and calls the base handler, so behaviour is unchanged. I prefer a base class to a mixin or an event filter: both editors already subclass QLineEdit, and this keeps the ordering of the base call in one spot. The header now needs the full QLineEdit include instead of a forward declaration. The .cpp drops its own include, since it gets it through the header.

Things to keep: a double-click on a blank still returns early and leaves QLineEdit's selection as it is. A non-left button still returns before any selection is set. A test should double-click inside "1.5-2" and check that the whole token is selected. It should check that a small move with the button held keeps the selection, that a move past the drag distance starts a normal drag selection, and that release clears the hold. Both editors should still build cleanly without their own m_doubleClick.